On the server, saving a line in a slip waits for the server's answer on every statement inside its transaction: the BEGIN, the writer lock, each posting, each log row, and the commit. Over a slow link this makes a save feel sluggish. Writes whose result is only needed later should travel together with the statements after them. A line's save should cost two waits in total, and SQLite should behave as before.

Right now the Statement interface only lets a statement run when it is stepped, so on the server every statement in a transaction costs one round trip. begin() also talks to the server before anything else is sent. I want the statement interface to have a way to dispatch a statement without waiting for its answer. It returns false for SQLite, and for the server outside a transaction, so both keep the stepped behaviour, and the caller steps such a statement at once. The answer then has to outlive the statement, because a statement dropped before its flight comes back still owns a place in that flight. A failure nobody reads has to come back later, from the next statement that waits for the server or from the commit, and it has to be reported as the failing statement's own error, not a generic one.

begin() should be deferred too. The BEGIN and the writer lock go out with the transaction's first statement, so a lock timeout becomes that statement's failure, and a transaction that sent nothing ends without contacting the server. The comments on begin must say this. I also want a roundTrips() counter on the connection, 0 for a file, where a flight counts once. With it, a test on the server can check that a line save, whether new, a logged quantity change, a plain quantity change or a price change, takes exactly two round trips once its statements are prepared.